When standard input is a big regular file, the tool reads it in place. If that file is cut short while the tool is still working on it, the process dies of a bus error with no explanation. The caller gets a signal death instead of a normal failure, and may be left unsure what happened to the output. The tool should notice the lost input, tell the user on standard error that standard input shrank while it was read, and exit with its usual error status. It must never write a partial result to standard output.

Today `MappedInput::map` maps the rest of standard input once it is a regular file of at least kMinimum bytes. It advises sequential access, and `bytes()` hands out a view straight into the pages. The destructor and `release()` unmap it. If another process truncates the file while it is mapped, touching a page past the new end raises SIGBUS. Nothing handles that signal, so the default action kills the process and the user sees only a signal death.

A check of the file size before decoding cannot close the window, because the file can shrink at any moment during decoding. So I install a SIGBUS handler for exactly as long as the mapping exists. The handler writes a fixed message with `write` to fd 2 and calls `_exit(kExitError)`. Both calls are async-signal-safe. A handler that unwinds or throws back into the decoder is not possible from a fault like this. `map()` installs the handler with `sigaction` and keeps the previous disposition in a member. `release()` restores that disposition after unmapping. It returns early when nothing is mapped, so the old action is never restored twice. The destructor now just calls `release()`. The handler's comment says the exit comes before anything is written to standard output. That needs a check: the decoded result must be written only after the bytes are fully read.

The test forks the tool with a roughly 48 MiB file on stdin and truncates the file after a short, varied delay. Each run must end with status 0 or 1. On 1, stderr must carry the message and stdout must be empty. A clean success is also allowed, since the read may finish before the truncation.